The web service tests are harder to read and maintain than they should be. The fake backend keeps a list of member names as a public field, but the group it reports never changes. The expected action log repeats the same long prefix on every line, and clang-format has broken those strings at awkward points. The check on a fresh listing's limits tests a few fields, one session at a time, instead of stating the whole expected value. I want these tests shorter and plainer, and the limits check should fix every field of every session.

FakeBackend has a public `member_names` vector holding parvix1, parvix2 and parvix3. `members()` walks it and marks parvix1 as the first flag. As far as I can tell, no test changes the group, so the field only suggests a degree of freedom the tests never use. I still need to search the file to confirm nothing assigns to it. If nothing does, I can loop over the three names inline in `members()`, copying each into a `std::string` so that the comparison with "parvix1" stays a string comparison and is not a pointer comparison.

In ActionsRunOnlyOnSessionsShownExactlyAsNamed, each of the three expected entries in `backend.actions` begins with "alice from 10.0.0.9: suspend ". Right now formatting splits them in the middle of entries ("login " / "carol: " / "failed ..."), which makes the expected text hard to check. I'll put the shared prefix in a local `by` and concatenate each tail to it, so every entry reads as one line per session. The expected content and its order must not change: PARVIX2 display 2 with token "-", then parvix1 display 1, then parvix1 display 13 failing with "Internal system error (-1)".

In AFreshListingCarriesTheLimitsOfTheMembersThatAnswered, the current loop asserts there are two sessions, that each one is present, and that `idle_s` and `ends_in` are both 30 and `limit` is "idle". The remaining fields of SessionTimes go unchecked. The stricter and shorter way is to build one expected SessionTimes and compare `limits.sessions` with a vector that holds it twice. That covers the count, presence and every field in one statement. It depends on SessionTimes having `operator==`, and on my aggregate initializer following the real member order. I'll check the struct declaration before I write `{{}, 30, "idle", 60, 30, ""}`, because a wrong position would compile and then fail in a confusing way. It would also help if gtest could print the type on a mismatch. I'll leave the checks on `summary` and `members[...].answered` as they are.

This test will now assert more than before, so if it fails, that means a real difference in the limits sent and not a gap the old check missed. I don't plan to change production behaviour. The wire and request tests are being tidied at the same point (a shared longest host name, the request test leaving its session details to these service tests), so this file should still pin down the actions exactly as they are named. I'll make sure it does.